A damaged page volume can make the program take far more memory than it ever needs. Entries of the volume, and binary files in general, are accepted up to 256 MiB, and help texts up to 1 MiB, although real pages are under 2 MB and help texts about a kilobyte. An entry that states a huge size, or inflates to one, can push the program toward running out of memory instead of showing its usual "could not be read" message. Every damaged page entry should give that message, exit with zero, and stay small in memory.

Today `ZipArchive::ReadFile` takes a `largest` bound that defaults to `kLargestEntry`, which is 256 MiB. `FolderItem::OpenAsBinaryFile` reads with that bound, and the fuzz check in the entry reader asserts the same ceiling. So a page entry may legitimately grow to 256 MiB before it is refused. On a machine with little memory, or under a limit, the allocation fails first, and whatever message results is not the one we promise. A real page is an 800 x 600 BMP, at most 1.9 MB uncompressed at 32 bits. The bound is two orders of magnitude too generous. Help texts have the same problem at 1 MiB, and a text area's layout cost grows badly with line length and line count.

I could simply shrink `kLargestEntry`. Instead I want each kind of file to carry its own bound, declared next to `kLargestTextFile`: 4 MiB for binary files and 32 KiB for text. I will also drop the default on `ReadFile`, so every caller has to say which bound applies. That makes it impossible to fall back silently on a generic ceiling. The other callers need updating to match: the page-load benchmarks, the fuzz check (down to 4 MiB), and the table of open kinds in the size tests. `ReadFile` must also take memory only as bytes arrive. An entry whose header and directory claim a size its data cannot back must not cause a large reservation. Bytes that fall short of, or run past, the stated size count as damage.

The cases to pin down are distinct. The first is an entry whose stated size is changed to 256 MiB in only eight bytes (local header and directory), while its data stays small. The second is a well-formed entry that honestly inflates to 256 MiB of zeros, which should be refused before decompression because its stated size exceeds the bound. The third is the shipped `p1.bmp` cut in half and stored with a correct checksum of what remains. The archive layer accepts it, so the picture decoder has to reject it. Because BMP rows are stored bottom first, the missing half is the top of the page. All three must end with the same "Page picture p1.bmp could not be read" message.

To make the test prove something, the run needs a memory ceiling. I will let `TestBundle::Run` take an address-space limit, set through `RLIMIT_AS` in the child process modifier. Allocations beyond that limit then fail as they would on a small machine. I will also record peak resident memory from `getrusage(RUSAGE_CHILDREN)`. That figure is the largest peak of any child waited for so far, so it is an upper bound, which is fine for an "under" assertion. The damage tests run with 250 MB of address space and expect a peak below 150 MB. Under AddressSanitizer both the limit and the peak check are skipped, since its shadow memory needs a huge address space.

For the cut-short case I need the real shipped page. A small helper will open the built bundle's volume and read an entry with the binary bound. The test then asserts the page is larger than 400000 bytes, so that halving it is meaningful.